The scan for .dctl links in a fetched page is tested against only one kind of stray non-UTF-8 byte. It should be pinned down that invalid bytes never join a match, whether they are truncated sequences, encoded surrogates, or bytes inside a name or tag.

Today the ScanDctlLinks table has one case with bytes that are not UTF-8: a lone 0xFF before a link and 0xFE after it, with "after.dctl" still found. That shows stray bytes outside a link do no harm. It says nothing about a truncated multi-byte lead such as E2 82, an encoded surrogate such as ED A0 80, or an invalid byte that falls inside the quoted name or inside the tag itself. There a scanner could either report a name holding a byte that is not text, or join pieces on both sides of the bad byte into one match.

I want the table to state the rule directly. Bytes that are not UTF-8 match nothing, and no match runs across them. Links on either side of a truncated sequence or a surrogate are both still found. A name split by 0xFF yields nothing. "a.dctl", then 0xC3, then ".dctl" yields only "a.dctl". A 0xFF between "<a" and "href" kills the link. I still need to check that the scanner itself already behaves this way, probably by matching each valid run on its own, and to fix it if it does not.